Festival still gives up on whole sentences when a word mixes digits with other characters. Separating signs that directly touch a digit covers "3)" and "5*", but not tokens like "h5;" or "hv9k;|_", where letters stay glued to digits or signs sit a little further away. Any token that contains a digit should reach Festival as its number, its letters and each sign as separate words. Decimals, times and negative numbers ("3,5", "12:30", "-2") must stay intact. Festival is also evidently being handed letters like ñ that it cannot read: "Muñoz" should come out as "Munoz".

Right now forFestival maps each character through festivalChar and then makes one pass over the whole string. A character is pulled apart with spaces only if it is a sign (not a letter, digit or space, and not one of ".,:-") and it has a digit on either side. An apostrophe with no digit before it is left alone, so "l'8" stays glued. That fixes "(3)" and "5*", but it is too narrow. Letters next to digits are never separated, and a sign one character away from a digit stays attached. In "hv9k;|_", for example, the characters around the 9 are letters, so nothing is pulled apart, and the token still confuses Festival. Separately, festivalLetter accepts ñÑçöü as Latin-1 letters Festival can read. The "Muñoz" case suggests it cannot. Once those five leave that set, they probably go through festivalChar's accent-stripping path, as Ü already does for "Ünal".

Patching more special cases into the per-character check would not scale. I'd rather work on whole tokens. I split the mapped text on spaces, and any token with a digit in it is rebuilt by splitAtDigits, which sorts each character into a number run, a word run (letters and the apostrophe) or a sign. A space goes in whenever the kind changes, and signs always stand alone. Tokens without digits are left untouched, so ordinary words and elisions like "l'amico" cannot be disturbed. The final simplified() still collapses spacing.

The edge cases sit in what counts as part of a number. A '.', ',' or ':' with digits on both sides stays in the number, which keeps "3,5" and "12:30". A '-' counts as part of the number only at the very start of a token with a digit after it, which keeps "-2". A minus inside a token, as in "3-4", becomes a separate sign, and so does a trailing period in "3.". Because the apostrophe counts as a word character, "l'8" now becomes "l' 8", a deliberate change from before.

The test row for signs next to digits needs new expectations: "( 3 ) 5 * l' 8 hv 9 k ; | _ 3,5 -2". The alphabet row gains "Muñoz" → "Munoz". Failures are also now tolerated up to MaxFailures, because each one strands a little heap. Cutting down how many sentences Festival rejects is what makes that limit reasonable.